Code that turns the ordinals index's txo objects into wallet rows reads raw JSON from the index in several places: the row builder, the sale code that finds a coin's origin, and the recheck of outputs. Each caller repeats its own field picking and type checks. I want one shared, already-parsed txo, read once when the index replies, so the parsing is done once and every caller agrees on it.

Today the rows header declares txo_origin, txo_content_type and txo_kind over core::Json. row_from_txo also takes core::Json. txo_origin takes "origin" when it is a string, or "origin"."outpoint" when it is an object. The content type falls back from "data"."insc"."file"."type" to the same path under "origin"."data". Callers such as the recheck path and take_txos pull "spend" and "owner" with json_string. take_txos must also check is_array itself. The index client, chain::ord_txo, already returns this JSON, so its meaning is decided over and over, far from the client.

I'll have the client in chain/ord_index.h own the reading. That header gives an OrdTxo with origin, owner, spend and own data, plus an OrdData for each data object. The rows functions then take chain::OrdTxo, and data_object_kind takes chain::OrdData. txo_origin goes away because callers read txo.origin directly, so the sale and devnet code read that field. One edge case moves: a non-object reply such as an array no longer yields "" origin. Instead ord_txo_from_json rejects it, and the test should assert that. The existing origin and content-type cases, including null and numeric origins, should still give "" through the parsed struct. The fuzz target should parse first and skip input that the client refuses.